Opening a large sheet file is slower than it should be. Loading copies every line of text several times: the whole line, a trimmed copy made only to check for blank and comment lines, the cell reference, the input, the attributes, and an unescaped copy of every input even when it has no escapes. The cell store also grows by repeated doubling while cells arrive. Loading big files should do much less copying and allocation and be noticeably faster, while every cell, input, attribute and header setting loads exactly as it does today.

Today loadSheet cuts the text at "\n", "\r\n" or "\r" and assigns each line into one reused std::string before calling readLine. readLine builds a trimmed copy of the whole line only to test whether it is empty or starts with '#', then hands the untrimmed line to readCellLine or readHeaderLine. readCellLine copies the reference part, the rest of the line and the attribute part, truncates the rest at the second tab, and always runs unescape on the input before Sheet::setInput, which takes a const std::string&. For a file of mostly plain cells, nearly all of these copies do nothing useful.

The fix is to pass std::string_view slices of the loaded text straight through. readLine can skip leading blanks by index and look at the first non-blank character instead of building a trimmed string. I still need to check that isBlank matches exactly the characters trimCopy strips, or some lines would switch between being skipped and being parsed. readCellLine can take the reference, rest and attributes as views. Only an input that contains a backslash needs unescape and its own std::string; anything else goes to setInput as a view. That means changing setInput to take std::string_view in the header and in its definition. Its body already trims trailing '\r' and '\n' through a view, so the change there is small, but I need to confirm it copies the text into the store rather than keeping the view, because the file buffer does not outlive the load. parseRef, readAttributes and readHeaderLine still take strings, so I build those from the views. Headers and attribute lists are rare, so those copies cost little.

Reducing copies does not stop the store from doubling as cells arrive. A cheap first pass over the text can count cell lines per column and reserve rows once with reserveRows, then reserve input bytes equal to the file size, since the inputs can never need more than that. The counter reads leading uppercase letters as a column number, and a line counts only if a digit follows. Column letters accumulate only while col stays within kMaxCol, so a long run of capitals cannot overflow, and a column outside the range is not counted. I could size things from a plain line count instead, but per-column counts match how the store lays out rows.

The count is a hint, not a parse. This pass splits only on '\n', so files with bare "\r" line endings get fewer lines counted. Lines with leading blanks before the reference, or a header line that happens to look like a reference, are miscounted. In every case the store just grows normally or keeps a little spare room, so correctness does not depend on the count.

With the reserved pages in place, the fresh memory still has to be touched once. A PageWarmer from platform/memory.h can start on sheet.store().spareRoom() before the read loop, so those pages are cleared on another core while parsing runs. I should check that the warmer is finished or joined before the store's memory moves or the load returns.

Tests should load files mixing escaped and plain inputs and check that the inputs match what loads now. They should also cover attributes after a second tab, comment lines with leading spaces, blank lines, CRLF and bare CR endings, a final line with no newline, a body with no lines after the header, and references with very long letter runs, which must not crash the sizing pass.